The drive link trusts whatever comes back too readily. A late reply from an earlier exchange, or a stray byte left on the line, can be taken as the answer to the next request. A record exchange accepts any 34 bytes without looking at the header, the error bit or the checksum. A single-word write counts any six bytes as confirmation. A stream of frames for other records can also stretch one transfer far past its normal timeout. Reads and writes should succeed only on the drive's own correct answer, and no transfer should wait longer than one attempt.

Right now `ReadRecord` sends its request and then reads whatever is first on the line. Anything an earlier transfer gave up on is still sitting in the port, so it gets read as the new reply. `resynchronise` can skip a frame for another record, but the skipping is bounded only by `kMaxSkippedFrames`. Each skip and header read is its own `port->read` with the full 1 ms-per-byte plus 1000 ms timeout. So a line that keeps delivering other records' frames can hold a read far beyond one attempt. The write paths are weaker still. `ExchangeRecord` only counts bytes, and `WriteWords` returns true on any six bytes, checking neither the checksum nor whether they echo the word and value sent.

I start by clearing the line before each request. The drain reads with zero timeouts while `bytesWaiting()` reports data, capped at 64 rounds of up to 64 bytes so a babbling port cannot trap it. It switches timeouts only if something is actually waiting and restores the link timeouts afterwards. The timeout values move into one helper so that `OpenLink`, the drain and the deadline all agree.

Shrinking the skip count would not stop a stream of frames from stretching a read, so the fix is to bound time instead. A per-transfer deadline, 1000 ms plus one ms per expected reply byte, is taken from the port's clock when the request goes out. Every read in the transfer, resynchronisation included, gets the smaller of what is left and its usual budget. That keeps a silent drive costing what it always did, while a chatty line ends when the attempt would have. It needs `clockUs()` on `SerialPort`. I still have to check it exists on the real port and on the fake; the fake also has to advance its clock by the budget of each timed-out read so tests can measure elapsed time. Once the deadline has passed, reads run with a zero timeout and return only what is already buffered.

I move the header read plus resync plus error-bit check, and the body read plus checksum, into shared helpers so `ReadRecord` and `ExchangeRecord` behave the same. Both also reject a reply whose control low nibble is not `kWholeRecord`, since a word-write reply for the same record is not the record. `WriteWords` follows the same order, but when no header arrives it keeps its old behaviour of reporting the code from the first byte of the previous reply. It then checks the six-byte checksum, requires the control byte to equal the word index, and requires the echoed value to equal what was sent. On top of the exchange I add `WriteRecord`, which fails unless the drive hands back exactly the words written.

All three entry points now need a port up front, because the deadline holds a reference to it. A closed link fails `ReadRecord` with `kLinkNoReply`, as a silent line would. `ExchangeRecord` just returns false. `WriteWords` reports from the first byte in the receive buffer.

Existing tests that fed stale frames before the request will break, because the drain now drops them. They have to deliver the stale frames together with the expected reply. New tests should cover three things. First, a late reply and a stray byte queued before a read, exchange or word write are dropped, and the real answer is taken. Second, a reply for another record followed by silence ends within 1034 ms of the fake clock. Third, against a simulated drive with byte corruption and stale frames, no corrupted value, refused write or unconfirmed write is ever reported as good.